Running a DOS command with captured output has no size bound. If the program, or anything it starts, keeps writing, the capture file grows until the host disk is full, and the viewer then has to open a huge file. The capture should stop at a fixed size, 64 MB by default and adjustable. When output is cut, the file should end with a clear note that it was cut, stay within the limit, and show no half line or half character. Also, if a link sits where the batch file for the run goes, it should be replaced rather than written through.

Today RunCaptured writes a small batch file at ShellingBatch, empties DosDumpFile, and calls RunAndWait on the command interpreter with "/c" and the batch. RunAndWait plans the command line, starts a QProcess with forwarded channels and null stdin, and waits. Nothing limits how much the child or its descendants write. A runaway program can fill the host disk through the dump file, and the viewer is then handed something enormous.

I want the limit applied where the writing happens, not by watching the file from outside. Polling the dump's size and killing the process races with the writer and misses grandchildren that outlive the interpreter. Setting RLIMIT_FSIZE in the child, through QProcess::setChildProcessModifier, lets the kernel stop every write past the limit. Because the limit is inherited, it also covers programs the interpreter starts. The cost is that it applies to any file those processes write, not just the dump, so I will say that plainly in a comment. I also keep it off for ordinary runs: RunAndWait stays a thin call into a new limited variant with a limit of 0, meaning no limit. Only RunCaptured passes CaptureLimit(), which starts at 64 << 20 bytes and can be changed with a setter. The setter also needs a declaration in the header. A process that hits the limit probably dies of SIGXFSZ, so the exit status is not a normal exit and the return value is -1. RunCaptured ignores that value, so nothing downstream changes.

After the run, I check the dump on the host. I lstat it and act only if it is a regular file whose size has reached the limit. Then I build a note, "--- Output cut at N MB ---" with a newline on each side, where N is the limit shifted right by 20. The file must end within the limit, so the text has to end at limit minus the note's length. To avoid a half line, I read back up to 4096 bytes before that point and cut at the last newline. If there is none, I step back over UTF-8 continuation bytes and the lead byte of the character they belong to. Then I resize, seek and append the note. If the limit is not larger than the note, or the file cannot be opened, I leave it alone.

One edge case: output of exactly the limit that was never actually cut will still get the note. That is hard to tell apart and rarely matters. A limit that is not a whole number of MB prints the rounded-down figure.

The batch file sits on drive C: under a known name. Opening it with WriteOnly | Truncate follows a symbolic link sitting there and writes into whatever the link points to. Before opening, I lstat the path and remove it if it is a link, so that a fresh regular file is created in its place.

Tests should set a small capture limit and run a program that writes more than that. The dump should be no larger than the limit, end with the note, and hold no partial line. Output below the limit should come back untouched. Output with no newlines and multibyte characters should end on a whole character. A symlink placed at the batch path should be replaced while its target stays unchanged. Plain RunAndWait should still allow large writes.